Test support code has raw loopback socket handling in two places. The ser2net fixture's source has an IPv6-loopback probe, and the network-link test has its own reserved-but-unused port class. Each repeats socket, bind and close boilerplate. I want one shared loopback helper that both use, so the fixture stops carrying socket code unrelated to running ser2net.

Today the ser2net fixture's source defines a free function, ipv6_loopback(). It opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it and reports whether the bind worked. Its header declares the function. Separately, the network-link test defines UnusedPort, which binds an AF_INET socket to INADDR_LOOPBACK on port 0 and reads the port back with getsockname. It keeps the socket open for the test's lifetime so nothing else takes that port. Both carry their own socket includes, and neither really belongs where it sits.

I'll move both into a shared support/loopback.h with a Loopback class. It takes a family and a listening flag; the refused-connection cases use Loopback(AF_INET, false) and read port(). The fixture header includes loopback.h so callers of ipv6_loopback still compile through it. Where that function now lives, and whether it still exists, still needs a check. The fixture source drops its netinet/in.h and sys/socket.h includes. The key behaviour to keep is that a non-listening bound socket holds its port open, so socket:// and rfc2217:// still fail with GC_OS_CONNECTION_REFUSED, and that an IPv6 probe returns false on machines without ::1.